The library's load, save and text operations return bare numeric status codes (8, 30, 87, 232, 1627). Each source file repeats these numbers, and the public header does not document them. Callers cannot look up what a code means or turn it into a readable message. The codes should be published in the public header as fixed values with Russian descriptions, so callers can store, compare and show them.

Right now the file-access code defines its own private kNotEnoughMemory = 8 and kSizeNotAvailable = 30. The XML writer and reader files repeat 0, 8, 87, 232 and 1627 as local constants. Nothing ties these copies together, so one file could drift from the others. A caller reading only the public header has no list of what the codes mean. The CLI check reaches into the file-access module's SystemMessage just to describe a load failure.

I will declare the codes once, in an enum in TarvikDocument.h, and keep the existing numbers so any code that already stores or compares them keeps working. I will also add a public TarvikStatusText there that gives the Russian meaning of a code, or the system reason for an errno value. Each file keeps its short local k-names, now bound to the enum values, so the code that uses them stays as it is. Including the public header in this file is enough for that.

Two checks are needed. The enum values must not collide with the errno values that load can also return. The check-result codes reuse 87, and I should confirm no caller mixes them up with the status codes. Tests should pin each enum value to its old number and check that TarvikStatusText gives the Russian message for 8 and for a common errno value.